Left alone, the 3D planning view keeps redrawing on every 50 ms game tick, about twenty frames a second, even when nothing on screen moves. The same wasted drawing happens in the driving view whenever the truck stands still. On a shared or battery machine, a game sitting idle in the planning view should cost almost nothing. A still view should be drawn once and then not again until something it shows actually changes: the truck, the clock's seconds or the route. A change of state should still show the new state at once. The menu and the bay screen should stay equally quiet.

Today `tickJogo` asks for a frame on every tick in both 3D states, planning and driving, whether or not anything changed. The clock timer asks only in the bay state. The frame-pacing tests encode this: the per-state table expects one frame from the tick in planning and one in driving. The real-window check accepts anywhere from 2 to 23 frames in a quiet second of planning, on the grounds that the labels turn on the 50 ms tick. That bound accepts roughly the tick rate as normal, so the expensive view costs a steady share of a core while the player is only looking at it.

The cause is that the tick's request is unconditional. Throttling the tick would not fix that, because a still picture would still be redrawn at the lower rate. Posting a redisplay from every place that moves the truck, advances the clock or extends the route would spread the responsibility thin, and the first forgotten caller would leave a stale frame. I prefer one comparison in the tick. It takes a small value describing what the view currently shows, a `QuadroMostrado` built by `quadroMostrado(jogo)` in a new redraw header under the match code. It compares that value with the one from the last frame and asks only when they differ. The value needs the truck's position, heading and tilt, the elapsed time as the clock displays it, and the route, plus an equality operator. If the labels really do turn per tick, that has to stop being a reason to redraw. The label code probably needs a look for that.

There are edge cases around state changes. The first tick after entering a view must still draw its first frame. Driving with an empty route falls back to planning. That both asks for a frame and reapplies the projection, and the window's reshape draws a frame of its own. So the table row for driving counts `redesenhos + projeccoes`, expecting 2, while planning left alone expects 0. The clock row keeps its expectations: one frame in the bay, none elsewhere. The bay's clock shows seconds, so it legitimately draws about once a second, and that limit has to be allowed.

For the snapshot test, I want to pin down two things. First, after the first frame, twenty ticks of untouched planning, a second's worth, ask for nothing. Second, each thing the view shows that moves by itself changes the comparison, and putting it back restores equality. I nudge the truck's `posicao.x`, `rumo` and `inclinacao`, bump `tempoDecorrido` by one, and push a node onto `percurso`, one at a time, restoring each before the next. A field the snapshot forgets then shows up as a failure by name instead of as a frozen picture in play.

The real-window child process also tightens. The menu bound goes from 2 to 1. After entering the map, it waits a bit longer for the new view's first frames, then measures a quiet second of planning. It then switches to the bay with `mudarEstado(ESTADO_CARGA)`, waits, and measures that screen too. All three must come in at one frame a second or fewer. The test's name and header comment change to say so, and the printed line gains the bay figure.

Elsewhere, the timing harness should measure idle CPU in the bay and the menu as well as planning, so that regressions show up there too.